In the contractor comparison window, turning the mouse wheel while the pointer is over an edit cell does nothing. The page only scrolls when the pointer is elsewhere in the window. The wheel should scroll the page the same way over a cell, so users don't have to move the mouse off the grid to scroll.

The cells of the comparison window are single-line edit controls with a subclass procedure, obsluzNowaKontrolkeEdit. It handles comparison keys on WM_KEYDOWN by calling obsluzOknoPorownaniaKontrahentow and passes everything else on. A single-line edit does nothing with WM_MOUSEWHEEL, and the message stops at the focused or hovered cell. It never reaches the window procedure that already scrolls the page by the wheel delta.

The simplest fix is in the subclass itself. When it gets WM_MOUSEWHEEL, it returns the result of sending the message unchanged to GetParent(komorka), so the existing wheel logic runs with the same wParam and lParam. I want to forward it rather than copy the scrolling code into the cell handler, so there is only one place that maps wheel delta to page offset. This assumes the cell's parent is the comparison window, which I should confirm. The test should send a wheel-down message directly to a lower cell and check that the first visible row advances by one, exactly as a wheel message sent to the window does.